Error propagation through std::expected is written out by hand at every call site: check the result, return std::unexpected with the moved error, then dereference. The boilerplate is repetitive and easy to get subtly wrong. Shorten these sites so each fallible call reads as one line, with behaviour unchanged.

In build_vision_element, the bbox branch calls parse_bbox on the value text, checks the result, returns std::unexpected(std::move(bbox.error())) on failure, and otherwise copies *bbox into element.bbox. parse_vision_generation has the same pattern around build_vision_element, and json_from_python does it for a Status from convert_into. I want one shared macro header, util/try.h, with VT_ASSIGN_OR_RETURN for value-producing calls and VT_TRY for status-only ones. It has to be a macro, because only a macro can return from the enclosing function. A helper function would still leave the check and return at each call site.

The macro must move the error out and not copy it. It must also work when the target is an existing lvalue like element.bbox, not only a fresh declaration. In parse_vision_generation the target is a new variable. Each file using the macros needs the include. Tests should pin down that a malformed bbox still surfaces the same VisionParseError from build_vision_element and from parse_vision_generation, and that a valid bbox still lands in element.bbox.